When the HTML writer inserts a new attribute after one that was read as a name followed by "=" with no value (for example `<a b=c x=>` or `<a x= >`), re-parsing the output makes the new attribute's name become the old attribute's value. The written tag means something different from what was edited.

Such a bare attribute should get an empty quoted value whenever something new is written after it. Pages with nothing added after it should stay byte-for-byte as read.

Right now WriteHTMLTag walks the tag's parameters. It skips the ones in state msOld and writes the rest through WriteParam, or WriteEntry for script and CSS collections. Old text is copied verbatim, so a parameter like `x=` with an empty unquoted value survives as-is. That is harmless until a new parameter is written right after it; then the next parse reads `x=quillonwas`. I'll track the last parameter that is not msDeleted. When a non-collection msNew parameter comes next, I first close that earlier one by copying up to its ValueOffset and emitting `""`. The check goes at the insertion point rather than always normalizing bare `=`, because unchanged pages must round-trip exactly.

The guard has several conditions. Skip when the previous parameter is itself new, has no value offset (ValueOffset < 0), has a non-empty or quoted value, gets a new value or changed SubParams, or when OpensUnclosedQuote says the spot is unsafe. I still need to check that it cooperates with the name rewrite, so that `<a x=>` renamed to y gives `y=""`. Tests should cover `x=` and `x= ` with inserts after them, a renamed parameter, and an inserted-then-deleted parameter that leaves `x=` untouched.